Thumbnails in the folder list view should appear in the picture's own colours. Today the existing test only measures overall greyness, so nothing guarantees that an ordinary, uncut and unselected thumbnail is drawn with its real pixel colours rather than shifted or blended. Cut items should still fade towards white, and selected cells should still get their tint around the thumbnail.

The current test sets item 1 as cut and selects item 3, renders the view into `shot`, and compares average grey levels per cell. Item 0 must be darker than 160. Cut item 1 must be more than 50 brighter than item 0. Selected item 3 must be within 1.0 of item 0, and the strip around item 4's thumbnail must be pure white. None of this checks hue, so a thumbnail that is desaturated or colour-shifted but has the right brightness would still pass. I want the picture's colours themselves pinned down. The fixture picture is probably mostly blue with stripes, so I count the pixels in item 0's thumbnail area that are exactly qRgb(60, 110, 160) and require them to be more than half of that area.

An exact comparison is deliberate. Any scaling, blending or tinting applied to an unselected thumbnail would break it, and a tolerance would hide that. The stripes and any smoothing at edges are why I require half the area rather than all of it. I find the area with `ThumbnailDelegate::thumbnailRect` applied to the view's visual rect for index 0, so the test follows the delegate's own layout instead of hard-coded offsets. That helper needs to be reachable from the test, which still needs a look. The test name should also say that pictures keep their colours.